The drawing and validation code picks wall shapes by raw integers: WallType() returning 0–3, and likewise nKeisya, Sisin and UragomeType. That is hard to read, and a wrong digit slips past review. Replace the magic numbers with named wall kinds and options so each branch states which wall it handles.

OutlineChains switches on d.WallType() with cases 0 through 3. Case 0 is block masonry, with optional foundation and setup segments. Cases 1 and 2 share one outline with key points appended. Case 3 is the mixed wall with two chains. The same bare integers repeat in DrawKutaiSunp, DrawOutline, WallEntered, CanDrawSection, SheetSectionFigure and GetKutaiExtent. Related fields are also tested as raw numbers: nKeisya == 0 means an inclined base, Sisin == 3 means the large-block guideline, and UragomeType 1 and 2 mean slope and trapezoid backfill.

I'll switch on d.Wall() and use WallKind::kBlockMasonry, kGravity, kLeaning and kMixed. Keeping the grouping exactly as it is matters most: gravity and leaning still fall through together here. The default branches stay. Checks like WallType() != 0 become != kBlockMasonry, and nKeisya == 0 becomes Base() == kInclined. Flipping these by mistake is the main risk, so tests should pin each wall kind to its current outline and input checks.